When a UTF-16 file holds a surrogate without its partner, the text reads with that stray surrogate still in it. UTF-8 cannot represent it, so saving as UTF-8 and reading back gives different text. An unpaired surrogate should read as U+FFFD, as invalid UTF-8 already does, so that text survives a save and reload unchanged. Proper pairs must stay intact.

Right now DecodeBody hands the teUTF16LE and teUTF16BE bytes to a QStringDecoder built with the shared flags and returns what it decodes. The decoder lets a lone high or low surrogate through into the QString. Once that string is encoded as UTF-8, the lone surrogate can't be written as itself, so a UTF-8 round trip doesn't return the same text. I could try to catch this at save time, but then the text the user sees would differ from what reaches disk. It's cleaner to normalise at read time, which matches how invalid UTF-8 already becomes the replacement character.

So after decoding, for both UTF-16 byte orders, I'll scan the string once. A high surrogate that is followed by a low surrogate is skipped as a pair. Any other surrogate, such as a high one at the very end, a high one followed by a non-low, or a low one standing alone, becomes QChar::ReplacementCharacter. The string keeps its length, so indices don't shift. The test should cover a little-endian BOM followed by a lone high surrogate, then an ASCII character, then a lone low surrogate, which should read as U+FFFD, x, U+FFFD. It should check that this survives EncodeText to UTF-8 and a DecodeText back. It should also check that a valid pair decodes to U+1F600.